Exporting a scene can fail with no reason given. Callers may omit the error string, and failures other than an unreadable scene or an uncreatable output go unreported. When a write or a rectangle read fails partway, a half-written file may be left. Every failure should explain itself and leave the output path as it was.

Today ExportScene takes a plain int32_t format and an optional std::string* error. It promises -1 only when the scene cannot be opened or the output cannot be created. A failed write or a rectangle that cannot be read is not part of that promise. I want error to be a required reference so every caller gets a reason. The format should be the InterchangeFormat type, to match ImportScene. The contract should also say that the output path names what it named before whenever the call fails. Values outside the known formats still export the ASCII listing, and the tests keep covering that with casts.

The OBJ material library beside the output needs a stated naming rule. I'll expose CompanionPath: the part of the file name from its last '.' is replaced, or the extension is added when there is none. That rule probably needs care where a directory name holds a dot but the file name does not. Callers and tests must switch to the reference form. Tests should check that a failed export leaves no output and that the scene bytes are unchanged. They should also check the CompanionPath results directly.